The wallpaper-motif chooser (Form3) and the picture-download dialog (Form2) have no tests for how they come into existence and go away. I want it pinned down that each is created only on first use, shows its designed captions, controls and default values, and that unloading one releases it so the next access gives a fresh instance. This matters because the editor leans on classic lazy form lifetimes.

The test file already covers element arrays, such as the resize-and-maximise behaviour, but nothing checks the lazy lifetime of the other forms behind Forms(). Form2's layout is being regrouped: its label, progress bar and cancel button now sit inside a PictureDownloadControlsHolder picture box, alongside a new Label2, with a new PictureDownload box on the form itself. A regression there, or in Form3's designer defaults, would currently go unnoticed. I add a separate OtherForms fixture on test::EditorFixture instead of widening ElementArrays, because these assertions are about form lifetime and design, not arrays.

The test should assert that neither Form2 nor Form3 reports Loaded() before it is touched, and that calling Forms().Form3() builds it hidden. Form3 should have KeyPreview on, the caption " Choose Wallpaper Motif" with its leading space, the load tray visible and the save-webpage tray hidden, default texts "index.htm" and "pictures", and Option1 selected. For Form2 I check the caption " Downloading pictures" and that the nested cancel button still reads "Cancel Download". Moving the button into the holder should not change that. Last, UnloadForm() on Form3 should return true and clear Loaded(), and accessing it again should yield a new instance with the same design caption.